The command-line recorder is too trusting with files and signals. When a recording goes to a name that already exists, the existing file gets replaced without warning. A temp.RGB left over from an earlier crashed run can simply be written over and lost. A closed SSH session or a quit key ends a recording without it being saved. A file whose header does not match the frames it holds, such as a recording left by a crash, cannot be fixed from the CLI. Recordings matter to users, so none of them should be lost quietly. The help text should say how each case is handled.

Today the record command's help tells users that only Ctrl-C or SIGTERM stop a recording and save it. The helper that installs handlers registers only SIGINT and SIGTERM, so a dropped SSH session (SIGHUP) or a quit key (SIGQUIT) kills the run before it saves. Adding those two signals to the same action is cheap. It means they stop at the next frame boundary just as SIGTERM does, and the help string has to list them. `main` in this file also starts with capture rights still held. I want to lower them before CLI11 or anything else runs, so that no thread inherits them. The GUI entry point needs the same call at its start.

The output policy is the bigger change. Right now, once the working file temp.RGB is done, it is moved onto the final name whether or not a file is already there. I will refuse an existing output unless the user adds `--overwrite`. Users must type that flag, so it gets a description here. A run that records zero frames should never replace anything, even with `--overwrite`. The flag's help says so, and the saved-file check has to delete the empty working file instead of moving it. Leftover temp.RGB files also need care. One that holds frames gets moved aside under an Unsaved-YYYYMMDD-HHMMSS name. One that another recording is still writing is refused. That logic probably lives in the recorder. The help text needs to describe it, along with the per-second header count updates and the sync before the rename.

For crash leftovers, inspect gains `--repair`. It sets the header frame count to the number of whole frames in the file and trims a trailing partial frame. I'm adding it as a flag on inspect rather than as a new subcommand, because repair is really "check, after fixing", and the printed header afterward confirms the result. Inspect should also refuse non-regular files, because a FIFO would block the read.

Tests to pin down: a second record to the same output fails without `--overwrite` and succeeds with it. Existing tests that write the same file twice need the flag. A zero-frame run leaves an existing file byte-identical and leaves no temp.RGB behind. `--repair` on a truncated file fixes the count and drops the tail. SIGHUP saves just as SIGTERM does.